The choice-list and slider text widgets each keep a private helper in an anonymous namespace that squeezes a 64-bit layout sum into the int32 range. The two copies are written differently, one with explicit comparisons against the limits and one with std::clamp, but they are meant to do the same job. Having two copies invites them to drift apart, and any other widget that needs the same saturation would have to write a third. We want one shared definition used by both files, so the saturation rule lives in a single place, while layout results stay exactly as they are today.

In the choice list, Layout does its arithmetic in int64 with FloorHalf, pitch, block_top and the line sums. It then narrows each result to int32 through a local Narrow that returns max above INT32_MAX, min below INT32_MIN, and a plain cast otherwise. PlaceGlyphs does the same for each glyph's x and y. The slider's Narrow is a std::clamp of the int64 to the same two limits, cast back to int32. It is used in Shifted, Priority, ApplyDefaults, PlaceKnob and OnMouseMove. The two versions give the same value for every input, so merging them changes nothing numerically. The risk is only that one copy gets edited later and the other does not.

I'll have both files call SaturateToInt32 from common/shared_helpers.h. That header is already meant for small cross-module utilities, which is better than having one widget include the other. With the local helper gone, <limits> is no longer needed here, so the include can go. The slider still uses <algorithm> for other things and keeps it. The name Narrow could stay, but SaturateToInt32 says what happens at the edges, which matters because these values come from script-supplied layout words. Every call site, including the RECT for line.hit, the x0/top computations and the glyph positions, switches over with the same arguments. Other Narrow-like helpers elsewhere in the project probably deserve a look too.

The shared helper has to keep the exact semantics: int64 in, bounds included, and values at or beyond either limit pinned to that limit. A test should check INT32_MAX, INT32_MAX+1, INT32_MIN, INT32_MIN-1, zero and an ordinary value. It should also check that a choice list with a huge line_width_ or line_height_ still produces hit rectangles pinned at the int32 bounds instead of wrapping.